Val skips only ASCII white space before a number. Amounts pasted from a web page or a spreadsheet often begin with a no-break, thin or ideographic space, and today they read as 0. Val should skip every Unicode white-space character written in UTF-8, and the fuzz check should hold it to that.

The fuzz harness checks that prefixing " \t" to any text leaves Val's result unchanged, since white space in front must never matter. Val is about to skip the full Unicode White_Space set in UTF-8, so the harness needs the same guarantee for non-ASCII spaces. Otherwise arbitrary inputs never test whether a multi-byte prefix is consumed cleanly. I will prepend a no-break space, a thin space and an ideographic space together. That covers the two-byte C2 lead and both E2 and E3 three-byte leads. I compare with Same, so sign and -0 still have to match. I also widen the header comment to say the white space may be ASCII or not.

The edge case I care about is the text itself starting with a fragment such as a lone E2 80. The prefix ends on a complete sequence, so a fragment that follows should stop the skip exactly as it does with no prefix. That is the property the fuzzer should pin down. The exhaustive per-character table and the lists of characters that are not white space belong in the unit tests, not here.